The commands in the "导入/导出…" drop-down menus carry a trailing ellipsis, for example "导出本班名单…" and "导入名单…". The ellipsis is already on the button that opens the menu. The items should read without it, such as "导出本班名单" and "导入名单". They should match across the student, grade, quick-entry, class-compare and grade-count windows.

Today TfrmStudent's constructor builds a SheetButton, cmdSheets, and registers four commands through addCommand. Each has a visible label, an object name such as "mnuExportClass" or "mnuImport", and a lambda calling the export or import routine. Every label ends in "…". The same pattern holds in TfrmGrade, TfrmQuickEntry, TfrmClassCompare and TfrmGradeCount, so all of those labels need the same edit. Otherwise the menus end up inconsistent. The button's own caption, "导入/导出…" judging by the comments, keeps its ellipsis, so I leave it alone.

The fix is a plain text change to each label string. The object names and the lambdas stay untouched, so anything that finds actions by object name keeps working. I could instead strip the ellipsis inside addCommand, but that would hide the real caption from anyone reading the call sites, and editing the literals is clearer. A test should pick each menu action by its object name and check that its text has no trailing "…". It should also confirm that triggering the action still calls the same routine.